The applier tests call cut-off recovery directly on the install directory. Recovery is now going to report to progress and hand back the fault it hit. The tests need one common way to recover a cut-off update as the next run does, and to inspect that fault when recovery fails.

Today each test that simulates a cut run calls applier::RecoverCutOffUpdate with just the held tree and g_installDir. That covers the moves tests and RecoveryTest::Recover. The recovery call is growing a progress argument and an UpdateFault out-parameter, and Update's constructor also takes a progress::Progress now. If every call site is patched separately, each test invents its own progress object and its own fault. I'd rather declare one helper in the shared test header, RecoverCutOff(platform::HeldTree&, applier::UpdateFault* = nullptr), returning applier::RecoveryResult. Its definition passes progress::OfUpdate() and copies the found fault out only when a pointer is given.

The header therefore needs applier/recovery.h included. The existing moves tests can ignore the fault by leaving the default. RecoveryTest::Recover should forward an optional fault pointer. That lets a test on damaged journals check that recovery stops on an unknown side file, with nothing changed and the fault naming the path. It should also check the result once that file is gone: recovered, unless a.txt holds other bytes, where recovery fails.